When kovctl cannot write the registry, it prints one generic line: register and remove need "a user who may change it (an administrator, or the file's owner)". It never says what is actually blocking the write. The file may be yours but read-only, it may belong to another user, or its folder may not be writable (the database writes its journal there). Each case has a different fix, so the message should name the cause, the mode and the owner, and say who can clear it.

Separately, asking about a registry that does not exist should say plainly that it does not exist. It should not look like an empty registry.

Today writeAccessProblem tries to create or open the provider-list key. If the result is kRegAccessDenied, it returns a fixed sentence naming the registry. Any other failure goes to registryProblem. That fixed sentence is all a user gets. On POSIX the real reason can be the file's own permissions, its owner, or the directory the registry sits in, which SQLite also writes its journal into. The remedies differ: chmod u+w on your own file or folder, versus getting the owner or an administrator to act.

The platform layer gains registryWriteDenial, which reports a cause (Administrator, File, Folder or Unknown), the mode, the owner, whether the object is the caller's, and a path for the folder case. I keep the wording here in the admin tool and leave that query to the platform layer. deniedBecause turns the struct into one clause. For the folder case it quotes the folder path. For File and Folder it prints the mode in octal through a small octal helper, so 0444 reads as the user expects. It splits on yours: your own object gets a chmod u+w hint, and someone else's names that owner or an administrator. The Administrator cause, which is the Windows key, says administrator rights. Unknown falls back to the old generic sentence, so nothing gets worse when the system cannot tell. Non-denied failures still go through registryProblem unchanged.

missingRegistry supports the registry listing command, which now fails instead of saying "no providers registered" when the registry file is absent. If KOV_BROKER_REGISTRY is set and non-empty, the message asks whether that is the file meant, since a typo there is the likely cause. Either way it points to `kovctl register` to create the registry. That means including cstdlib for getenv and declaring the function in the header.

Tests should pin down several cases. A read-only registry file owned by the caller should give the chmod u+w text with the mode. A file owned by another user should name that owner. A non-writable parent folder should quote the folder path. The Unknown fallback should keep the old wording. For a missing registry, the message should differ depending on whether KOV_BROKER_REGISTRY is set, with an empty value treated as unset.